On PostgreSQL, a CSV import that writes client rows can deadlock with a copy or an undo of the same clients. The import takes each client as it reaches that client's record, in whatever order the file lists them. The other writers take theirs in code order. So an import can hold a later client while it waits for an earlier one that the other writer holds, and that writer then waits for it. Imports should take their clients the way the other writers do, so the two wait on each other instead of deadlocking. This includes input piped from standard input. SQLite needs no change.

Today importCsv reads the header and then opens the write transaction. It builds an Importer and feeds it the records one at a time. The client rows a record touches are probably locked as that record is written, so the lock order follows the file. The other client writers, copy and undo, go through lockClients and take clients in code order. Two writers that lock the same set in different orders can each end up waiting for the other. With a file listing 102 before 101, the import holds 102 while it waits on a transaction that holds 101 and wants 102. On SQLite, dialect().lockRows() is empty and writers queue behind the single database write lock, so the problem exists only where rows are actually locked.

My fix is to lock every client the file will write, in one statement, before anything is written. That needs the transaction to open before the locking rather than after the header is read. It also needs a first read of the file that only gathers clients, after which I rewind to where I started. I only do this when the dialect locks rows and the table has a CDCLIENTE column.

I could instead keep taking locks per record but sort the work first, or keep the clients in a set in memory. Sorting the records is not an option, because the import must apply rows in file order. A set in memory would grow with the file, and an import can carry around a million clients. So I stream the clients into a temp table keyed on CDCLIENTE. I insert in batches of 500 with ON CONFLICT DO NOTHING, so duplicate clients in the file cost nothing. Then I call lockClients with a CDCLIENTE IN (SELECT …) predicate, which reuses the existing code-order locking instead of writing a second version of it. The temp table is created IF NOT EXISTS and emptied at each use, since the session may run several imports.

To find a record's client I need the same parsing the Importer uses. I'm adding clientOf, an Importer method that returns a record's client value, and lockClientsOf builds an Importer for the header to call it. It returns nothing when the record has the wrong number of cells, when valuesOf cannot read it, or when the client cell is unassigned. Those records will be refused during the real pass anyway, so leaving their clients unlocked is harmless. An empty file gathers nothing. The real pass then still refuses it for the missing header, now inside the already-open transaction.

Input that cannot seek, such as a pipe from standard input, reports tellg as -1. I spool that input into a file made with mkstemp and remove the file at once, so the open stream is all that remains of it. I only spool when locking ahead, so SQLite and client-less tables keep reading the stream once. recordsIn also reads the file before the main pass when progress is on, and I need to check that it leaves the stream positioned for my pass. After my own pass I clear the stream state and seek back to the start position.

The test should run on PostgreSQL only. It uses a file with 102 before 101 and a second connection that holds 101 FOR UPDATE. The import must be seen waiting. While it waits, the other connection must still be able to lock 102, which proves the import holds nothing yet. After that connection commits, the import should finish with both rows changed.